When a client announces a request body larger than the server's payload limit, or sends a Content-Length header that is not a plain number, the request should be refused before the body is read. The client should get a clear error status: 413 for a body too large, 400 for a malformed length. The request should also appear in the request log with that status. The connection must be closed afterwards, so that the unread body bytes are never parsed as the start of another request on a kept-alive connection.

Today `configure` sets a 16 MiB payload limit on the httplib server, with keep-alive enabled (up to 1000 requests, 5 s timeout). All methods route to one catch-all handler. Whatever httplib does on its own when the limit is exceeded never passes through our code. The request is not recorded in `log`, the error body does not come from `sendError`, and I can't vouch for how the connection is left. If it stays open with the body unread, those bytes could be taken as the next request. A Content-Length that isn't numeric is handled however httplib chooses.

I want to check Content-Length in a pre-routing handler. That runs after the headers are parsed and before routing, so we decide before the handlers see the body. I'll pull the 16 MiB into one constant, `kMaxBody`, so that `set_payload_max_length` and the check can't drift apart.

The handler does nothing when there is no Content-Length. It accepts the value only if it is non-empty, at most 12 characters, and all ASCII digits. The length cap keeps `std::stoll` from throwing on huge values. The digit test rules out signs, spaces and hex. A value equal to `kMaxBody` passes and one byte more is refused. On refusal I record the request under "https" or "upload" according to the listener, send 413 or 400 through `sendError`, set `Connection: close`, and store the status with `log.setStatus`. I still need to confirm that httplib honours `Connection: close` from a pre-routing response and skips reading the body.

Tests should cover: exactly `kMaxBody` is accepted and one more gets 413; "abc", "-1", an empty value and a 13-digit value get 400; no Content-Length passes through. For a refused request, the connection closes and no second response comes back from a pipelined body, and the log entry holds the right listener name and status.